The main form keeps too much state for sections that should own it. It tracks separately whether the official-bodies data has been loaded, and it resets the information page's link and bullet colours by walking the label lists itself. That state belongs to the panels that display it. Without it the form is simpler and the section code is easier to change.

At present OrgOficialExecute uses a form member, m_bodiesLoaded, to decide whether to call LoadData the first time, and it sets the flag itself. ActInformacionExecute reads the normal font colour from scheme 1 of appearance() and applies it to every QLabel in infoLinks and infoBullets. Both pieces of knowledge sit in the form even though they describe the official-bodies panel and the information pages. I want the form to ask the panel whether it is loaded and to tell the information pages to reset their own link colours. That means including the two new panel headers and deleting m_bodiesLoaded from the class declaration.

LoadData is still called from the form, so the panel's loaded() must become true once loading succeeds. Otherwise every visit to the section reloads the data. The m_bodiesLoads and m_bodiesClears counters stay in the form. A test should pin two things. First, entering the section twice loads the data only once, while fClearOO still runs every time. Second, opening a hidden information panel brings all links and bullets back to the scheme's normal colour.